The genome-map command can only write PNG or BMP pictures. Users who want the whole-genome map as a figure for a paper or poster need vector output (SVG, compressed SVG, PDF) that they can size to a printed width in millimetres. The command should also accept the `--page-width` option that sets this width.

Today GenomeMap takes the format from the output name through ImageFormatOf, which returns the CLI's own two-value ImageFormat (Png, Bmp). PictureFormatFor then converts that into a map::PictureFormat for PictureFileWriter. Having a second enum means every new map format has to be mirrored in the CLI. So I'll have ImageFormatOf return map::PictureFormat directly, recognising .svg, .svgz and .pdf as well, and drop the CLI enum and the converter. A new FigureOptionsOf reads --page-width and checks it against the chosen format. Its result is passed to PictureFileWriter together with the format.

The option has to be added to kGenomeMapOptions, and to kRenderOptions for the render command. That command probably needs the same wiring and still needs a look. Edge cases are --page-width given with PNG or BMP, and widths outside 1 to 10000 mm; both must be usage errors. Without the option the figure is one point per pixel. Tests should cover each extension in either letter case, an unknown extension, the width bounds at 1 and 10000 and just beyond them, and that a vector genome map is written at kGenomeMapWidth.